The drawing-file tests silently pass with zero cases when the shared DXF folder is missing. They use an error_code that swallows the failure. Test data should come from a dedicated test-data location, and a missing folder should fail loudly instead of quietly shrinking coverage.

Right now drawingFiles() walks kSamples and TESSARIL_SHARED_DIR / "dxf", collecting every .dxf entry. It passes a local std::error_code named absent to directory_iterator. If either folder is missing or unreadable, the iterator is just empty and the error is never checked. A misconfigured build directory therefore produces a parameterised suite with fewer files, or none, and nothing reports it. The shared directory is also the wrong home for fixtures. The DXF corpus and the host status table belong under a test-data root, TESSARIL_TEST_DATA_DIR.

I'll point the folder at TESSARIL_TEST_DATA_DIR and drop the error_code, so directory_iterator throws filesystem_error when a folder is absent. I'm not adding a check-and-skip, because that just recreates the silent case. The same edit goes into the importer test's copy of drawingFiles() and into hostCodes(), which reads host/status-codes.tsv. The build still needs a look to confirm it defines TESSARIL_TEST_DATA_DIR and puts dxf/ and host/ under it. A test should pin down that the collected file list is non-empty.